Several GUI test classes each carry their own copy of the same "click Run, feed each step to a callback, pause at a target step" logic. The copies are drifting apart; one even starts the run without clicking the button. I want a single shared version so every test drives runs the same way.

In InitialStateWiringTest, runUntil assigns onStep, clicks window->runButton with QTest::mouseClick, then clears onStep. pauseAfterSteps computes steps + n and calls controlRun(pauseButton) once the count hits that target. OrbitReadoutTest, MainFormTest and TimelineTest repeat this almost line for line. ReadoutIntegrationErrorTest calls controlRun(runButton) directly instead of clicking, so it takes a slightly different path from the others. The shared header already has countSteps, which increments steps and forwards it to onStep. That makes it the natural place for two inline helpers. One clicks Run and serves steps to a caller-supplied callback. The other builds the pause-at-target callback on top of the first.

The helpers take the MainWindow and the onStep reference rather than the test object, since each test class owns its own members. The pause lambda captures the window by reference and the target by value. That is fine because the run loop returns before the helper does. The header then needs QtTest and QPushButton. Each class's wrapper becomes a single forwarding line, and callers compute their targets as before. MainFormTest keeps std::max(1, …) so a zero count still pauses at step 1. The existing tests should keep passing unchanged: they pause exactly on the target step and leave onStep null afterwards.